The spacing ranges that a scheme table builds do not match what the table says once a measured spacing is expressed in the table's unit. In feet, 308 cm reads as 10.10 ft but is classified under the row that starts at 10.11 ft, and 30 cm (0.98 ft) is accepted by a row starting at 1.00 ft. A whole centimetre should belong to a row exactly when its length, rounded half up to the table's hundredths, falls within that row's range. Adjacent rows should meet with no gap or overlap, and limits written with more than two decimals should be rejected.

Today ParseSpacing turns each limit into centimetres with Cm, which rounds value times cmPer to the nearest centimetre. For inclusive upper ends it adds the unit's resolution of 0.01 before converting and then subtracts one. So "a-b" becomes Cm(a) to Cm(b + 0.01) - 1, "<=b" ends at Cm(b + 0.01) - 1, and ">a" starts at Cm(a + 0.01). In metres a hundredth is exactly one centimetre, so this works there. In feet it does not. 10.11 ft is about 308.15 cm, so the 10.10 row stops at 307 and the 10.11 row starts at 308. But 308 cm is about 10.105 ft, which a reader rounds to 10.10. The lower ends have the same flaw: Cm(1.00 ft) is 30, so 30 cm, which is 0.98 ft, falls into a row meant to start at 1.00.

The cause is that the code rounds each table boundary to a centimetre. The right question is the opposite one: which centimetres round, in the table's unit, into the row's text. A row should hold every whole centimetre L whose length rounded half up to hundredths lies in the row's range. So L rounds to at least n steps exactly when L >= (n - 1/2) steps, and to at most n steps exactly when L < (n + 1/2) steps. The first centimetre is then a ceiling of a quotient, and the last centimetre is the ceiling for the next step minus one.

I want to do this in integers rather than tune the double arithmetic. A hundredth of a foot is exactly 3048/10000 cm, and the boundaries sit exactly on half-steps, which is where floating error decides which way a value falls. So Unit keeps cmPer for other uses and gains a step size stored as the fraction stepCmNum / stepCmDen: 3048/10000 for ft and 1/1 for m. Limits are parsed into whole hundredths with a helper. That helper refuses anything with more than two decimals, because such a value cannot be written at the table's step, and it refuses values above 1e9 to keep the products in range. The strict forms then become step shifts: "<b" means at most b - 1 steps, and ">a" means at least a + 1 steps. I need a ceiling division that is correct for a negative numerator, since a lower bound of zero steps gives (2*0 - 1) times the numerator. The lower end is also clamped at zero.

Edge cases. "<0" stays an error. After computing lo and hi, I reject the range if lo is negative, if hi is below lo, or if hi exceeds kNoLimit, and only then narrow to uint32_t. An unbounded upper end keeps kNoLimit. A Unit that never saw a unit line has a zero step, as it had a zero resolution before. It probably deserves a look whether spacing rows can appear before the unit is set.

The two unit lines in BuildSchemeFromTable have to supply the new step fractions. The <algorithm> header is needed for std::max. Nothing else in this file should depend on resolution, but I will check.

For tests, the FHWA adjacency check has to move: 308 cm now classifies as 2 and 309 cm (10.14 ft) as 3. Below the first row, 30 cm should give no class and 31 cm (1.02 ft) should give class 1. The stronger check reads each shipped table's text directly. For every spacing condition it verifies that a whole centimetre is inside the built range exactly when its rounded hundredths satisfy the written condition, for both the FHWA feet table and the AustRoads metre table.